Lookup table initialization makes one more heap allocation than the tables it builds need: the interpolation table, the LFO array with its four waves, the records, the grid array with four grids, and pitch, notes and amplitude add up to 15, yet the allocation-failure test counts 16. Initialization should allocate only what it keeps, so the countdown test reflects the real table set. The small shift this causes in the LFO triangle samples is acceptable.

AllocationFailureDuringInitReleasesEverything counts allocations until init succeeds and currently settles at 16. The items it lists, namely interpolation, the LFO array and four waves, records, the grid array and four grids, pitch, notes and amplitude, come to 15. The extra allocation is probably scratch storage used while filling the triangle wave, which comes out exactly 0 at index 1024 and -1/511.75 at 2047, so it likely mirrors or patches a segment. I plan to compute the triangle directly into its final buffer with one slope of 1/511.75 per sample. It rises from -1 at 1536 and falls from 1 at 512. The test still checks index 0 at 0, 512 at 1 and 1536 at -1.

The catch is that samples past the peak drift slightly. Index 1024 becomes 1 - 512/511.75, about -0.00048852, and index 2047 becomes 511/511.75 - 1, about -0.00146556. I'll check those with EXPECT_NEAR at 1e-7 and a note on the arithmetic. The countdown expectation drops to 15, and its comment should group the items so they plainly sum to that. I still need to confirm that failure partway through init leaves no filter table sets and frees every partial allocation.